The title sort tests against the PostgreSQL test server set up their own schema, reaching it through a connection option that sets the search path for the session. That breaks when the tests run behind the connection pooler, which lends a server connection per transaction and cannot carry session settings, so these tests cannot run in that setup. They also repeat setup and cleanup that the shared test support already has. The title sort tests should run the same way directly against the server and through the pooler, and they should clean up after themselves as the other server tests do.

Today the test's TTestDatabase has two paths. For a file database it keeps a TempDatabase. For the server it reads VARN_PG_CONNINFO and throws if it is not set. It then creates a "titlesort_" schema named from the pid and a counter, and registers an alias whose connection string adds options='-c search_path=...'. It runs the SQL one statement at a time by splitting on ';'. Its destructor unregisters the alias and drops the schema through an admin connection it keeps open. The search path lives only in the startup options of the session, and a pooler that hands out server connections per transaction cannot pass that on. So behind the pooler the tables are not found.

The shared TPostgresTestDatabase in the test support now solves exactly this. It creates a role of the test's own with the search path set on the role, which every session picks up at its start, through a pooler too. It also owns the alias, runs the SQL, and in its destructor drops the schema and the role, tolerating a session that lingers. Rather than teach this file the same role trick and keep a second copy, I'll hold a unique_ptr to TPostgresTestDatabase and take the database name from DatabaseName(). My own destructor and the FAdmin and FSchema members then go away, because destroying that unique_ptr does the cleanup. The file-database path stays as it is. The search path gains public, which should not matter for these tables. The alias name changes from the TITLESORT_ prefix to whatever the shared class uses, which is fine since the tests only go through FName.

I need to include the support header. I should check that the shared class's statement splitting handles this file's SQL as the hand-rolled loop did. The title sort tests should pass both directly and under the pooler script, and the schema and role should not be left behind afterwards.